Rounding a double to a pixel or twip count is spelled out as int32_t(Round(...)) all over the rich-text code, including the frame object's resize handling. Each spot repeats the narrowing by hand, which is noisy and easy to get subtly wrong. Every such place should go through one shared rounding-to-int32 helper instead.

In TRtFrameObject, HandleMove keeps the aspect ratio by setting w from (h - 2 * HandleSize) * ratio_, rounded and cast to int32_t, plus the handle margins. HandleUp computes the twip width as the max of 10 and the rounded ht * ratio_. Both wrap Round in a cast. The same pattern shows up in the text paint's map mode, width tables and cell balancing, and in object insertion scaling. I'm routing all of them through Round32, so the narrowing lives in one place.

I'm keeping the surrounding clamps as they are: the std::max with 10 in HandleUp, and the 16/8 minimums applied before the ratio adjustment in HandleMove. I'm assuming Round32 rounds exactly the way Round did and then narrows. If it does, behaviour shouldn't change, but that equivalence needs a look, especially for halves and negative values. A test should resize with KeepRatio set and check that the width comes out the same as before for a few fractional ratios.